Code that reads or changes the device rows must first apply the device reports still waiting for a later pass of the event loop, or it works on stale rows. Today that is only a convention: it is a separate call that is easy to forget. Reaching the table should apply the waiting reports on its own, so no caller can skip it.

In onModifyClicked and applyNetParam I call DeviceTable::applyPendingChanges(table) as a statement of its own and then keep using the same table pointer. Nothing ties the two together. The header only asks, in a comment, that whatever reads or changes the rows apply the pending changes first. A new caller that forgets would read rows as they stood before the queued reports. The Modify dialog could then show an old row, or applyNetParam's change could be overwritten later by a report that arrived before it.

Instead I make the table something you get back from DeviceTable::upToDate, and make applyPendingChanges private. In both functions the parameter becomes rows and the local table is what upToDate returns, so the name the body uses is always the table with the changes applied. A plain QTableWidget is returned as it is. The missing-row check in onModifyClicked stays as it is and now runs on the applied rows. Every other caller of the old static has to move over, including applyWaitingReports in the test helper; the rest still need a look. A test should pin down two things. Clicking Modify while reports wait opens the dialog on the row as those reports leave it. A net change applied while older reports wait is not overwritten by them.